When a five-string banjo track stops being a banjo, the notes on its short fifth string come out at the wrong pitch. That string starts at its fifth fret, but re-fretting treats it like a full string, so every note on it is shifted. The pitches of existing notes should stay the same, including when the capo changes at the same time.

Today AncienneHauteur rebuilds a written fret's pitch as fret plus the old tuning of the string plus the old capo. NouvelleFrette inverts that against the new tuning and capo. Neither one knows about the banjo's short fifth string. On a banjo track a non-zero fret written on string 5 counts from the fifth fret, so the old pitch comes out five semitones too high when banjo mode is switched off. I mean to subtract 5 when AncienBanjo5Cordes holds, the string is 5 and the fret is above 0. NouvelleFrette gets the mirror rule: add 5 when the new track is a banjo, the string is 5 and the computed fret is not 0. Open strings stay untouched in both directions. AncienBanjo5Cordes presumably has to be recorded alongside AncienAccordage and AncienCapo, which I still need to check.

The test sets up a banjo tuned with 67 on string 5 and writes fret 7 there plus an open note on string 1. It then turns banjo mode off and raises the capo to 2 in the same step, answering yes to the pitch question. The pitches must stay the same, and string 5 must now read fret 0: written 7 is sounding 2, which the new capo of 2 cancels.